The GUI entry point wires its collaborators together by hand and differently for each place they are used. The GUI context is an eight-field positional list, the serial channel is handed a clock it shouldn't own, only the decimal separator of the user's number format gets through, and the repeatability dialog keeps its own file store. Startup should build one shared set of collaborators, including the full number format, and every workflow and dialog should receive that same set.

Right now `main` builds `PosixSerialChannel(clock)` and then fills `GuiContext` positionally: state, profile, prompter, clock, strings, the port lister, `programFolder()` and `userNumberFormat().decimalSeparator`. The repeatability workflow already takes a grouped struct of state, clock, prompter, profile, files, texts and a number format. The rest still take loose arguments in their own order. The reproducible-measurement dialog owns an `AtomicFileStore` member just to satisfy that struct. I want the context to hold that same seam group as its first member, next to the port lister and program folder, so dialogs can pass it straight into their workflows.

The clock moves out of the serial channel. Code that needs timing, such as `IdentifyInstrument`, takes the clock as an argument instead. `main`, the GUI test fixture, the GUI demo driver, the core test fixtures and the helper that reopens the port all have to drop the clock from the channel constructor. I build one `AtomicFileStore` in `main` and declare it before the context so it outlives every dialog.

I pass the whole `userNumberFormat()` rather than only its separator. Fixtures pass `{}` and probably rely on a default of '.'. A GUI test should confirm the repeatability dialog still saves through the shared store and formats numbers as before.